The handlers for the scene server's answers (after leave map, after enter map, character login reply, try-logout, logout reply, remove space) act on packets whose bodies are too short. A missing field simply stays at its default, usually false or zero, so a truncated answer is taken as a real "no" and moves the player: the target place is given back, or the logout goes another way. A packet that cannot be read should be dropped, changing nothing. Separately, the info lines written on every login, map entry and logout, which any client can trigger, should be rate-limited so they cannot flood the log.

Today each of these handlers except handleRemoveSpace first checks the player. If there is none, all but handleCharacterLoginRsp log an error, and in the two map handlers they send B2M_LOGOUT. Then drivesPlayer confirms that this terrain socket is the one driving the player. Only after that does the handler build a BodyReader and call read, and it ignores what read returns. So when a body is short, `ok`, `entered`, `isLogin`, `created`, `canDelete` and `done` keep their default of false. In handleAfterLeaveMap a false `ok` runs leaveTarget and ends the teleport. In handleTryLogoutPacket a false `canDelete` skips the logout start and takes the other branch. handleRemoveSpace goes on to look up space id 0 with gcid 0. None of these outcomes was actually sent by the peer. They come from how the reader's defaults were initialised.

The fix is to treat a failed read as "no answer". read already reports success, and in LOGGED mode the reader logs the failure itself, so I only need to test the result and return. Where a handler reads more than one field I chain the reads with &&, so one missing field drops the whole packet. I also move the read to the very top of each handler, ahead of the null-player and drivesPlayer checks. A body is malformed or not whatever the player's state, so it makes sense to decide that first. It also keeps the locals declared in one place instead of partway down each function.

That ordering has one consequence I accept on purpose. In handleAfterLeaveMap and handleAfterEnterMap, a short body for a player who is already gone no longer triggers the B2M_LOGOUT reply. I think this is correct: an unreadable packet is not a statement from the scene server about anything, and the reader has already logged it. Likewise, in handleCharacterLoginRsp a short body now returns before drivesPlayer, so that check no longer runs or logs for it. handleReconnectRsp reads no body and stays as it is.

The second part is log volume. The per-player SL_INFO lines here fire once per login, map entry, try-logout and logout, and a client decides how often those happen. I route them through the new rate-limited logging, one named kind per line, so a busy or hostile client cannot drown the log. The error lines stay unlimited, because they mark real faults and are rare. I could have removed the info lines or moved them down to debug, but they help when tracing a single player's session, and a limiter keeps them while bounding their cost.

The same treatment belongs in the other places that log per login. That includes the keystone handler's call_initPlayer and call_enterMap lines, the slow-script line in the Lua engine, and ObjectMgr's add and remove lines. There the stat and info lines share one limiter, so they appear together or not at all. The DB handler's "cplr is null" warning gets the same limit. Each file that uses the limiter needs the LogLimiter header. I should also confirm that every SL_LIMITED tag is a literal string and that identical tags in different files are meant to share a budget, as "call_initPlayer ok" does here.

Tests should pin down a few cases. A truncated M2B_AFTER_LEAVE_MAP for a teleporting player must not call leaveTarget or change the player's status. A truncated M2B_TRYLOGOUT or M2B_LOGOUT_RSP must send no logout and leave the status untouched. A truncated M2B_REMOVE_SPACE must remove nothing. Well-formed packets with false and with true must behave exactly as before. For the logging, a burst of logins should produce a bounded number of info lines while every error line still appears.